When a library is opened and its pages are checked, or a large library's orphans are surveyed, the work moves to a worker thread and the window keeps painting. That worker is started as if the open had only just begun, so the time the open has already held the window does not count toward when the strip should start showing progress. Reloading a library also runs long statements on the UI thread: an old library's upgrade, a large library's sweeps, and reading a big tag tree. None of these report a position, so the window can look frozen. The strip should pulse while such work goes on once the grace period has passed, and the open's elapsed time should carry over to any worker it starts.

Right now `LookAtFile` calls `LongWork::Run` with nothing but the job. When `Examine` or `SurveyOrphans` runs on the worker during `OpenCheckedConnection`, LongWork cannot know the window has already been held for part of the open. Its grace period therefore starts over from zero, and painting or feedback may be held back longer than the user should wait. The fix is to give `LookAtFile` a `sinceMs` argument and pass it through as `{.sinceMs = sinceMs}`. Both callers pass `OpenElapsedMs()`, which reads the open's pacer and returns 0 when no open is under way. A short look that runs inline ignores the value.

`ReloadLibrary` has a different problem. Its statements run on this thread, and no step reports a position, so `ProgressDue` has nothing to hook into. SQLite's stepping is the one heartbeat available. I install a `SqlConnection::Ticking` on `m_Connection` for the whole reload, and its callback calls `WorkGoesOn(own)`. That ticks the open's pacer during an open and a local `LongWork::Pacer` otherwise, matching how `ProgressDue` picks its pacer. The callback always returns true because a reload is not something to cancel midway. I could instead add progress calls inside each sweep or upgrade step, but many of these are single statements with no loop to report from. The tag tree's node building probably needs its own `WorkGoesOn` calls every few hundred nodes, since that work is in C++ rather than inside a statement.

Some edge cases need care. The Ticking is an RAII guard, so it has to go out of scope before anything replaces `m_Connection` during the reload. I need to check whether `HouseKeep` or the upgrade reopens the connection. A reload outside an open uses `own`, so its grace counts from the start of the reload, which is the right behaviour there. `OpenElapsedMs` returning 0 outside an open keeps the worker's grace unchanged in that case.

Tests should confirm three things. A worker started late in an open honours the elapsed time it was handed, so painting begins once the grace is exceeded overall. A reload with a long statement ticks the pacer. A short open never shows the strip.